Talk volumes are chosen by each unit's audio type name. A Tolva talking on its handset should count as its own type, so that it gets its own volumes and does not share the ones meant for Tolva and Brisa on the open speaker. The expected names should be fixed in a test.

Volumes are looked up by the string that audioType returns for a given audio path. Path 1 and path 2 are the two arguments the tests use, and I take path 2 to be the handset. Today a Tolva and a Brisa probably report the same shared name on every path, so a Tolva on its handset gets the speaker volumes. What I want is for Tolva on path 2 to report "Tolva-MTF". Tolva on path 1 and Brisa on path 2 should both keep reporting "Tolva/Brisa", so Brisa and the speaker case still share one volume entry. The split goes into the type name and not into some separate volume override. That way the existing name-keyed lookup stays the only mechanism.

Whatever volume table or config is keyed by these names also needs a "Tolva-MTF" entry, and I still need to check where that lives. The test builds a Tolva on Ip and a Brisa on another loopback address. It compares all three names together in one list, so a mismatch shows only the first name that differs and its index. It also pins that Brisa does not take on the new name.